In the budget form, two methods each work out how many budget rows the grid holds and what counts as an empty row. LastBudgetRow finds the last filled budget row, and CountedBudgetRows counts the rows before the first empty one. Each spells out both rules for itself. If the two copies ever drift apart, the last row and the counted rows could disagree about the same grid. Each rule should be stated once, and both methods should share it. Their behaviour should not change.

Today LastBudgetRow and CountedBudgetRows each compute the scan limit as the smaller of ProypGrid->RowCount() - 1 and MaxBudgetRows. Each also tests whether a row is empty by looking at column 4 and the text column from TextCol(), using GetCellDirect. LastBudgetRow walks down from that limit and returns the first row where either cell has something in it. CountedBudgetRows walks up from row 1 and returns the row before the first one where both cells are empty. The two emptiness tests are negations of each other, written out by hand, and the note that the grid merges no cells sits with only one of them. That kind of duplication lets one copy be edited without the other.

I'll add two helpers in the anonymous namespace. One gives the number of budget rows, taking the grid by reference. The other tests whether a row is empty, taking a TBaseGrid, the text column and the row. I pass the text column in rather than calling TextCol() inside the helper, because TextCol is a member and the helper is a free function. The comment about merged cells and stored texts moves onto the emptiness helper, which is where it applies.

The edge cases must stay the same. When the grid has only the header row, the limit is 0, so LastBudgetRow returns 0 and CountedBudgetRows returns 0. When every row up to the limit is filled, CountedBudgetRows returns the limit, even if more rows lie beyond MaxBudgetRows. Tests should check grids with a gap in the middle, where the last row lies past the counted rows. They should also check a row with only text or only a cost, and a grid whose RowCount is larger than MaxBudgetRows.